On the VD-K305, a printer set to XON/XOFF flow control (reply 01 00 at 0x41) loses that setting after a plain Get then Save. The editor writes 0 back, so it quietly switches flow control off. The same value should survive a Get followed by Save, and a Get followed by Export. On the VD-K773, Export can be refused because of the hidden second head's darkness value, which the user has no control to correct. When an Export is refused, the failure message should also say which setting caused it.

Today the VD-K305 reads flow control through its own variant row, FlowControlOneKept, whose getter is GetFlowOneKept. That getter accepts replies 0 and 1. It sets the box only for 0 and leaves it alone for 1, because the combo has only one item and cannot show item 1. Save and Export then encode whatever the box holds. After a Get from a printer on XON/XOFF, that is either 0 or an untouched earlier selection, so 0 goes back to the printer. The current test says exactly this: reading 0x41 as 1 leads to writing 0x41 as 0. Keeping the box as it was looks harmless in the dialog, but it hides a setting and then overwrites it.

I want the K305 to use the common FlowControl row and GetFlow. GetFlow stores IndexIn(kFlowItems.size(), v). For a value past the one-item list, that probably gives -1, so the box shows nothing. The encoder then has to write 1 for that empty box. I should confirm that PutFlow does this for every path the K305 takes, because the whole fix rests on it. Once the variant is gone, I remove its enum entry, its row in AllRows, its use in the K305's getOrder, saveOrder and exportOrder, and its mention in the header comment on variant rows. I could instead keep the variant and teach it to remember the 1. But that keeps a second codec alive for one model, and the common codec already handles an out-of-list index. Reply 2 still fails with "Fail to get COM's flow control!", since SmallPair(lo, hi, 1) bounds the reading.

For the VD-K773, exportChecks holds a rule on Edit::Head2 with the 50..254 range and the darkness texts. That value is the hidden second head as Save takes it. The user has no control for it, so a refusal there is a dead end: the user is told darkness is invalid and cannot change anything. I will make the rule span INT_MIN..INT_MAX with no messages, so the value is still converted but never checked, and is written as it was read. The visible Darkness rule keeps its 50..254 range.

When a record's encoder returns nothing, BuildExport currently reports only nullopt, so the form can say only that some error appeared. I will add an optional out-parameter, defaulted to nullptr in the header so existing callers keep working. When the record is refused or the writer rejects it, the parameter receives the record's setting. Records marked leftOutWhenRefused are still skipped, not reported. A small helper then turns the setting into result-line text. It uses the row's saveRefusalText where there is one, and its getFailText otherwise, and drops the trailing comma. Row texts begin with a space and end with a comma, for example " COM's flow control,". I should check that every setting that can appear in an export order has at least one of the two texts.

The form changes alongside this: ExportTo passes the out-parameter and names the refused setting. It also clears a stale "successfully" result when a Save or Export is refused or the port fails to open, so the refused-edits test now expects an empty result line.

Tests should pin down several things. A K305 reply of 1 at 0x41 leaves flow at -1 whatever it was before. Reply 0 still gives 0, and reply 2 still fails. Get then Save writes 0x41 as 1. Get then Export records 1 as well. On the K773, a Head2 outside 50..254 no longer blocks Export. And a refused record names its setting through the new helper.